The screenshot tour's CSV-conversion step relies on finding and driving an open-file dialog window, which is fragile. If that window is not a QFileDialog, the tour can break instead of reaching the overwrite question. The tour should reliably choose the data file from the earlier collection step.

Right now, before triggering kCsvConversion, run() installs an "openFileDialog" handler in answers_. When that window appears, the handler casts it with qobject_cast to QFileDialog, calls selectFile with lastDataFile, and queues "accept". The cast result is never checked. If the dialog is native or is some other widget, it is null and gets dereferenced. It also depends on a top-level window showing up and being matched by name, plus a queued accept landing at the right time. That is a lot of moving parts just to hand over one path.

Instead I'll store the path in a fileToChoose_ member before the trigger and clear it right after "overwriteQuestion" is seen. That keeps the same scoping the answers_ erase gave. The open-file path probably needs to check fileToChoose_ and return it without showing a dialog; I still need to confirm where that hook lives and wire it up. A test should check that the CSV step reaches "overwriteQuestion" using lastDataFile, and that later file prompts no longer pick that file.